The hours entry dialog (window "Ввод данных (132)") exposes its label, edit box and both buttons as public members named Label1, Edit1, Button1 and Button2. It also exposes its click handler and the hours reader publicly. Any caller can reach into it, and the names say nothing about what each widget does. Its window object name also does not follow the "TForm" naming that the other dialogs are adopting. The only public entry point should be asking for hours by worker name. The internals should be private and readably named. The child widgets must stay findable under their existing object names, and behaviour must not change.

Today HoursDialog builds a name label, a digits-only edit and two buttons ("Запись" and "Отмена"), and keeps them in public members Label1, Edit1, Button1 and Button2. Button1Click and hours() are public too. The public method ask(name) sets the label, clears the edit, runs the dialog and returns hours() only when the dialog was accepted. Button1Click handles an empty edit by showing "Не указано количество часов!" under "Ошибка" and rejecting. That way ask yields std::nullopt and nobody reads hours that were never typed. The window's object name is "Form132".

The problem is mostly one of surface. Because everything is public, other code can read Edit1 or call hours() or Button1Click directly. That bypasses the contract that hours are meaningful only after an OK close. The generic names also hide each widget's role. The related list dialogs are being reworked in the same spirit and are renamed to "TForm5" and "TForm26", so this window becomes "TForm132" to match.

I move the widgets into a private section as m_nameLabel, m_hoursEdit, m_writeButton and m_cancelButton. The click handler becomes a private slot, acceptHours, and hours() becomes private. I deliberately keep the child object names "Label1", "Edit1", "Button1" and "Button2". The member names change, but anything that looks children up by object name keeps working. The public names go away; the findable names stay. The write button still connects through a lambda and cancel still goes to QDialog::reject. The layout and setFixedSize(sizeHint()) stay the same, so the dialog looks and behaves as before.

What else has to change: every place that touched Label1, Edit1, Button1Click or hours() from outside the class now fails to compile. Those callers need a look and must go through ask(). I expect the worker list, which holds a reference to the hours dialog, to already use ask, but I still check it. Anything keyed on the old window name "Form132", such as saved settings or tests, also needs checking.

A test should find the dialog under "TForm132" and locate "Edit1" and "Button1" by object name. Clicking the button with an empty edit should show the error and make ask return std::nullopt. Typing a positive whole number and clicking should return that number. Cancel should yield std::nullopt as well. A second call to ask should start with a cleared edit and the new name in the label. Because the handler is now private, the test has to drive it by clicking the button, which is the right level to test at anyway.